The packing tool takes its numeric options too trustingly. A value like "--seed abc" quietly becomes 0, "--span 500" is taken as a percentage, a "--lose" pair with junk after the colon is accepted, and the "--mix" size is read without any check. It also handles output failures badly. When packing throws or a write fails, a partial recording can stay on disk and look like a good one, and a file can be left unclosed. Malformed or out-of-range values should be refused. Any failure should remove the outputs and report one clear message.

Today `takeOption` runs `std::strtoull` over every value before it even knows which option it has, and it never checks the end pointer. So anything non-numeric reads as 0, a leading minus wraps, and overflow saturates. `--span` and `--prefix` are percentages, but nothing caps them. `--lose` reads the part after the colon with no check either. The one option that does validate is `--audio-offset`, which uses `strtoll` with an end-pointer check and keeps the result within -1000 to 1000000. The `--mix` size goes through `strtod` with no end pointer, so "12MB" or "abc" is accepted and a zero or negative size goes straight into the synthetic stream builders.

I want one strict reader for all of them: decimal digits only, nothing else, and a ceiling passed in by the caller. Capping the text at 19 digits means `strtoull` can never overflow, because any 19-digit number fits in 64 bits. The cost is that values of 20 digits, from 10000000000000000000 up to UINT64_MAX itself, can't be given to `--lose`. I don't think an offset or length that large matters. Parsing now happens after the special cases. `--audio-offset` strips its own leading minus and checks against 1000 on that side and 1000000 on the other, which keeps the old range. `--lose` parses both halves. The rest share one call with a ceiling of 100 for the percentages and SIZE_MAX for the damage sizes, so the casts to `std::size_t` and `unsigned` can't truncate. A side effect is that "+5", " 5", "-0" for a size, or an empty string are all refused. For the audio offset, "-0" still means zero and a lone "-" fails. For `--mix`, I check that `end` reaches the terminator and that the size is within (0, 4096] MiB. Writing the test as `!(x > 0 && x <= 4096)` also rejects NaN.

The output side has several holes. If the recording opens but the PES file doesn't, the function returns without closing the recording, and an empty file is left behind. If `packRecording` throws, neither file is closed and the partial recording stays. The closing expression short-circuits, so a failed `fclose` on the recording skips closing the PES file. `fwrite` results are ignored, and a failed write can still end in a clean `fclose`.

I'll collect a single failure string instead of returning early. Both files are always closed, using a non-short-circuiting `&`, and each close also checks `ferror` so dropped writes count. The report is written only if everything before it succeeded. On any failure I print the message and `std::remove` whichever outputs were opened, so a half-made recording is never mistaken for a whole one. Whether a partially written report file also needs removing depends on how `writeReport` behaves, which still needs a look.

Allocation can fail while the synthetic streams are built, which happens before the packing try-block. So I move the body into a function inside the anonymous namespace and let `main` wrap it in a catch for `std::exception`. That way an out-of-memory error gives a message, not a termination.

Tests should cover several cases. Non-digit, signed, empty and over-long values for each option should be refused. `--span 100` should pass and `--span 101` should fail. `--audio-offset -1000` and `1000000` should pass while `-1001` and `1000001` fail. A `--lose` value missing a colon, or with junk on either side, should be refused. A `--mix` size of 0, a negative value, a trailing suffix, or anything above 4096 should be rejected. When the PES path can't be created, no recording file should remain. How a refused option reaches the usage message in the caller is probably unchanged, but I'll confirm the exit status there.